The refusal paths of the Sof object store are only partly covered by tests, and two behaviours are inconsistent. Reading or writing through gets, puts, fread or fwrite after close() should always be refused with a clear "Attempt to read from a closed file" or "Attempt to write to a closed file" report. At present a binary file can skip that refusal when a read or write lands on the position it last tracked. In partial-write mode, every lookup or modifying call should be refused predictably, with put refused by the same lookup as find. Tests should pin all of this down.

The RefusedArguments table covers bad arguments and missing objects but not a stream used after close(). I want text cases for gets and puts and binary cases for fread and fwrite, each expected to fail under unit sof_10 with the closed-file messages. The binary ones worry me because of the shortcut in Sof::moveTo. When the file is binary, whence is File::SET, cur_pos_d is non-negative and offset equals cur_pos_d, it returns true without touching fp_d. It never asks whether fp_d is still open. If cur_pos_d is not reset on close, which still needs a look, a read at the tracked position could skip the seek. So I am adding fp_d.isOpen() to that condition. Open files keep the shortcut, and closed ones fall through to fp_d.seek. I am not clearing cur_pos_d in close instead, because the guard sits right where the assumption is made.

PartialWriteMode checks only four refusals: find, put, first and remove. I want it to check add, last, getObjectSize and writeLabel as well, with their units sof_08, sof_07, sof_07 and sof_06. put makes me look closer. Sof::put currently calls find only when table_d.getIndex(name) is non-negative. In the test the name is "x", which is not in the table, so find is skipped and the refusal comes from add under sof_08. I would rather put always ask find first, since find treats index -1 like any other index. Then put is refused by find under sof_07, and it reports the same way whether or not the name exists. The test will note that put looks its object up first.

With this, the loop runs over eight entries instead of four. The tests should check each reported method and unit, the exit status from the child, and that a closed binary file is refused even at its last tracked position.